The type our helpers pass around for a query, meaning its SQL text together with the values bound to it, has a generic name. Because the name does not say that parameters travel with the text, it is easy to misread at call sites. The wanted outcome is a name that makes the binding plain everywhere it is used, with no change in behaviour.

Today kit::run, kit::runOne and kit::open all take a const db::Statement&. That object holds sql and params, and an empty sql means the builder refused to build it. In that case run and open report it and do nothing. runOne hands an empty statement on to run, and it also speaks through the module's message box when one record's UPDATE or DELETE touches no row or more than one. None of that logic needs to change. Only the name of the type changes, in these declarations and their definitions, so that readers can see that parameters are bound to the text.

The rename reaches well beyond these three functions. keyed::fill's declaration and definition take the type, and so do ProceduresPanel's listQuery_, typeQuery_ and recordQuery_ members and the trainer and procedure query helpers. EmpTrain and GroupTrain declare locals of it, EmployeePanel brace-initialises it from the store's SQL, and the builder tests' StatementCase and ChangedColumns use it too. Other places that use the old name still need a look. I would rename everywhere rather than keep both names side by side. The builder tests should go on pinning the exact sql and params each builder produces, including the empty result for a column name that is not an identifier.